The source is not formatted consistently. Constructor initializer lists put several members on one line, and calls that would fit a longer line limit are wrapped, with arguments aligned under the open parenthesis. Trailing comments are padded into columns. The code should follow one formatting style so that later diffs carry only real changes and reviews stay easy to read.

In TIniFile's constructor, FFileName and FSession share one initializer line. In ReadSectionValues and ReadString, the FSession->run calls break after CallNeeds and align the lambda under the parenthesis. In the header next to it, the declaration of wrote splits its parameter list across two lines, and the comment on FPlace is padded to line up with the one on FWritable. None of this is wrong. It only matches a narrower line limit and a different style than the one wanted. The fix is to reformat with the formatter's rules rather than by hand: a longer column limit, one member per initializer line with a leading comma, and no aligned trailing comments.

Behaviour must not change. The lambdas, the CallNeeds designated initializers and the trailing-blank handling of the default in ReadString stay as they are. Other files probably need the same pass. The only useful check is that the build and the existing tests give the same results, and that running the formatter again changes nothing.